When a command holds a record lock and then fails, releasing the lock on the way out can clear the engine's error state. The tool then exits with the wrong status and loses the failure's message. A failure must keep its error code and message through the unlock, so the exit status reports the real error.

Today CmdReplace takes an RLock and releases it through a local struct whose destructor only calls tz::Unlock(). When a validation or write failure unwinds the command, that destructor runs before the error reaches the exit path. Unlock probably resets or overwrites the engine's error code and message, so the status the tool returns is no longer the failure's. I will move this into one shared RAII class in the tool's helper unit. It snapshots tz::ErrorCode() and tz::ErrorMessage() before unlocking. If the code was non-zero, it restores them with tz::SetErrorWithoutHandling, which avoids a second pass through error handling. The class is non-copyable so the lock is released exactly once.

A clean exit (code 0) leaves whatever state Unlock produces. Other lock-taking commands should probably use the same class, and I still need to check for them. The include path of tzcommon changes to common/ here as part of the same reorganisation. A test should force a replace to fail while the record is locked and check that the exit status and message match the original error, and that the record ends up unlocked.